Tests that stop or kill the archiver mid-run disagree on when to act. Some wait a fixed 1.5 seconds, and the Windows long-folder test carries its own private polling helper. All of them should act at a moment they can observe, so they stay reliable on slow or fast machines.

The Windows save-folder test has a local `whenWriting`. It starts a 20 ms `QTimer` that looks in the folder for a `*.tmp` file. Once the first one reaches at least 1 << 20 bytes, it stops the timer and runs `act`, storing the result in `acted`. The end-to-end tests instead fire after a fixed 1500 ms, through `QTimer::singleShot` or `pressStopAfter`. That delay guesses when the archiver is busy, and it can fire too early or too late.

I want one shared helper, `whenWaiting`, that takes a readiness condition as a predicate. The "a big temporary is being written" check becomes `writingInto(folder)`, also shared. The Windows test then passes `[out] { return writingInto(out); }` and keeps its taskkill-or-`pressStop` action. The slow-archiver test, whose action only needs the wait to have begun, passes a predicate that is always true. The poll timer must be parented to the test object so it cannot outlive the test. A run where the condition never comes true should show up as a false `acted` or `stopped` flag, and each test should still verify that flag.